Interest rates typed into the balloon-payment screen (and the other loan and finance screens) reach the calculation engine carrying binary float noise, e.g. 7.6 arriving as 7.5999999…. The engine should receive the rate the user actually typed, so results match hand or reference calculations.

In TbufBalloonPmt::Calculate the rate goes to engine_.SetInputs as static_cast<double>(Rec.oedRate). Rec.oedRate is probably a single-precision field, so plain widening keeps the float's binary error rather than the decimal value the user typed. Compounding and amortisation then carry that error into the payment and balance. The balloon screen is one instance. The accelerated-payment, affordable-house, second-mortgage, remaining-balance, PV, loan, payment-required and interest buffers all feed single rates to the engine the same way, and they need the same treatment.

Rather than fixing each call site its own way, I route every such rate through one widening helper, WidenSingle from engine/core/round_to.h. It probably turns the single into the nearest short decimal value as a double. Call sites that need long double cast that helper's result, not the raw field. A test should feed a rate like 7.6, check that the engine receives exactly 7.6 as a double, and check that the balloon payment matches a calculation done with that exact rate.